The hung-module watch on a device's livebit can be fooled by the module itself. When a module answers state reads slowly, the long wait between reads is taken as this side having been unable to look, so the watch starts afresh and a stalled livebit may never be reported. Only delays caused by this side, such as a busy or unscheduled thread, should restart the watch. A module's late replies, including replies to requests made from views, should count toward the timeout. The error text should give figures that match the reads the module actually served.

Right now the poll task keeps the livebit watch in four loose members: m_livebitTimer, m_livebitReads, m_lastStateRead and m_lastLivebit. watchLivebit works on them after each state read. It measures the gap since the previous state read, and if that gap is more than livebitGapPeriods poll periods, it starts the watch over. The comment says this is deliberate: a long gap, whether the thread was not scheduled or it waited for the module, may hide livebit changes. That second case is the flaw. A module that is going bad usually also answers slowly. Each slow reply then opens a gap, the watch restarts, and the livebitTimeoutMs limit is never reached. Requests that views run on the task thread through the free runRequest helper stretch the gap in the same way, and the watch cannot tell that time from its own lateness.

The fix needs to know when this side was late and when it was simply waiting for the module. So I am moving the watch into its own class held by value, m_livebit. It is told when the poll timer starts, when each cycle begins and ends, and what livebit each state read returned. From that it can work out lateness as the time the cycle started past when it was due. Time spent inside exchanges does not count as lateness. I am making runRequest a private member template so each view request can be timed for the watch in the same way. One alternative the code suggests is to keep the inline members and subtract the exchange time. That would spread timing bookkeeping through pollCycle and every request path. A separate watch object keeps the rule in one place and can be tested on its own.

There are several edge cases. pollCycle returns early in several places, and the cycle end must still be recorded on each of them, so a scope guard closes it. A fresh connection restarts the watch, and the first cycle runs before the timer exists, so the start of the timer has to be marked separately. setPollInterval is called before launch to shorten the period in tests. It now has to pass the period on to the watch, because the watch is built with the pollIntervalMs default and would otherwise judge lateness against the wrong period. The livebitGapPeriods comment needs rewording to say that only this side's lateness restarts the watch.

Alongside this, the waveform and stream relays change. m_streamRelays was a list of connections and becomes a shared relay object, and the waveform task gets one too. The destructor cuts both, so that a worker thread passing a signal finishes before the task goes away. The forward declaration goes in the header, and the include in the source file.

For tests, the simulator needs to journal "livebit stop" and "livebit run" when it stops or restarts the livebit. That lets a test find the last state read before the stop and the reads after it, by the simulator's own clock. A test should stop the livebit while the module answers slowly, then check that a warning appears in the "ka.devices" category. It should also check that the figures in the error text match the journal: the number of state reads, the span in ms between the last changing read and the failing one, and the stated limit. The span should fall between the journal's span up to the read before the failing one and the span up to the failing read.